The importer source and the files around it (the CSV and row tests, the data-file header, the fuzzer, the airport window) do not match what the project's code formatter produces. Some lines run past the column limit, and many switch statements put a case label and its statement on one line while others do not. Running the formatter gives large unrelated changes, and that noise hides real edits in review. Bring these files in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change at all.

The importer is written in a hand-packed style. In `sourceName`, `surfaceName`, `skipReasonText` and the `DataFile` dispatch inside the import class, every case label except the `Countries` fall-through sits on one line with its `return` or `break`. Several statements run past the column limit. Examples are the `readFile` condition in `write`, the frequencies `prepare` call, the `storeNamed` signature, the `data_sets` insert, the `meta` format row, the navaid ident insert and the `failed` helper. Where long calls do wrap, the wrapping is done by hand and it is uneven.

The cause is not a bug. The code has simply never been put through the formatter, or it was formatted under different settings. The formatter wants each case body on its own line, and it breaks long argument lists and initializer lists in its own way. The other files share the same drift. Their one-line cases, aligned trailing comments and overlong declarations would all be rewritten the first time anyone formats them. So the right step is to format the whole set of files now, in one pass with no logic mixed in, rather than let each later edit carry a pile of whitespace changes.

I will run the formatter over the files and not hand-tune them. Fixing only the lines that look worst would leave the tree still failing a format check, and I would have to do it again. Setting the formatter to allow short cases on one line would keep the current look in the importer. But the formatter's output already differs from many other lines, such as the wrapped inserts and signatures, so the files need reformatting anyway. It is simpler to accept the formatter's output everywhere.

I need to check that nothing changes meaning. The `Countries`/`Regions` fall-through in the row dispatch still has to share one `return storeNamed(...)`. Splitting the labels onto separate lines must not put a statement between them. Each `case DataFile::Airports:` that only breaks still breaks. The `kinds` array in `storeAirport` keeps the same five pairs in the same order: ident, icao, gps, iata, local. That order matters because `codes.insert` keeps the first code it sees. The long argument lists passed to `Writer::run` for airports and navaids keep every value in the same position, since those match the columns in the prepared inserts. String literals must not be split or rejoined. The SQL text, the `tr()` messages and the CSV cases in the tests have to stay byte for byte the same. In the `SkipReason` enum only the spacing before the comments moves, so the enumerators, their order and `kSkipReasons` stay the same.

The same pass covers the sibling files: the data-file header (`kDataFiles`, `SkipReason`, the `ReadAirport` declaration), the reader and row tests (`CsvCase` entries, `kAirportHeader`, `kEgtk`, the `readRow` switch), the fuzz target's switch, and the airport window's `variationToday` and `direction`. Other files in the project probably drift in the same way. They still need a run of the formatter and a look, so the check does not stop at the first file it reaches.

No new test makes sense for a change with no effect on behaviour. The existing tests should pass as they are: the CSV reader cases, the keep-or-skip row cases, and any end-to-end import test. That shows the reordered whitespace changed nothing. I will also confirm that running the formatter a second time on these files gives no further changes. That second run is the real proof that the files now match its output.